The compact JPEG encoder still spends bytes that photographs don't need. Chroma blocks whose AC terms are only one or two stray ±1 values cost codes and break end-of-band runs, for a tint nobody sees. At the same time, the tuned tables spend more bytes at each quality number than they need to. I want smaller files at the same butteraugli and SSIMULACRA distance, with a setting that turns the chroma change off.

Today TunedTables flattens the standard steps above 16 with an exponent of 0.6 for luma and 0.7 for chroma. It scales the luma DC by 0.8 and grows every step only above quality 80, by 1.5% a point. Quantise writes chroma blocks exactly as rounded. A chroma block that holds only a couple of ±1 AC values costs its codes and breaks the end-of-band runs around it, yet it carries almost nothing visible. I plan to add ClearLoneOnes. It zeroes the AC of a block when every AC value is -1, 0 or 1 and at most `limit` of them are nonzero. It leaves the DC alone and returns whether it cleared anything. A block with no AC, any value of magnitude two or more, or a limit of 0 stays as it was. The plan stores a per-component limit in CoefficientPlan, fixed at 0 for luma because lone luma values are seen. QuantiseBlocks applies it only when that limit is positive.

For the tables, I flatten harder, to 0.5 for luma and 0.6 for chroma, and multiply every step by 1.1, on top of the existing growth above 80. The header comment has to describe both, and it should mention SSIMULACRA as a measure. Tests that expect the library's own coefficients must set chromaLoneOnes to 0. New tests should cover the limit cases of ClearLoneOnes and check that only chroma blocks lose lone ones, with the luma and every DC unchanged.